Command kinds 13 to 16 in a character's flow do nothing today. These are summon block, summon character, summon item and the flow operation. Their slots in the command table are empty, so a flow that tries to spawn blocks, characters or items round the character, or that pauses or resumes another flow's animations, silently skips the step. Stages built on these commands play wrongly. They should run like the shot and sword commands already do. The flow tests also need to be able to watch them happen.

Right now `ExecCommand` dispatches through `CommandExecTable`, and the entries for 13–19 are null, so summons and flow operations fall through. The command code only reaches the world through the `cFlowActor` interface. That interface has `Fire` and `MakeSword`, but nothing for summoning. It has `RemoveAnimes`, but no pause or resume. It also has `Active`, but nothing about whether the character's picture is on screen. `cCharaBase` already has `PauseAnimes`/`ResumeAnimes` as plain members and an `IsOnScreen` check. So I'll lift those into the interface as pure virtuals. I'll also add `OnScreen` and a single `Summon(kind, record, firstKey)` that switches onto `SummonBlock`/`SummonChara`/`SummonItem`. One entry point keyed by kind mirrors how `Fire` builds a `VolleyCommand`. It also keeps the interface smaller than three separate virtuals would. The summon records use the shot record, so the null-`pShot` guard has to cover kinds 13–15 too.

Once these become pure virtuals, every `cFlowActor` implementation stops compiling until it overrides them. That includes the test double `FakeActor` in this file. I'll give it recorders in the same style as `removedKeys` and `shots`. `pausedKeys` and `resumedKeys` hold the keys it was asked to pause or resume. `summons` stores kind, `record.nSummonIndex` and the first key, so a test can check which palette entry was chosen, not just that something spawned. `OnScreen` returns an `onScreen` member the test sets, alongside `active`. That field needs declaring next to the other state; I should check it isn't already there.

Tests should pin a few things down. Each summon kind reaches `Summon` with the right kind and index, and a missing `pShot` produces no call. The flow operation pauses or resumes the expected key. Any branch that depends on `OnScreen` behaves differently when the flag is flipped.